The memory table's fetch, format, resource and update options should work the way they do on a connection. Any option the table does not set itself should follow the program-wide defaults, and changes to those defaults should show through. Only options set on the table should count as stored when the table is saved. Options the table copies in should also take effect on the table at once, so that update options like CheckRequired change how the table behaves. Copying one kind of options into a different kind should fail with a conversion error.

The table has a scheme criteria object, but its options are not chained to the program-wide instances. A value the user never touched therefore cannot track the global default, and the property system cannot tell a value set on the table from an inherited one. I plan to build each of the four option objects in the constructor through a small helper that creates the object and sets its parent to that type's Global(). That ties inheritance to the options hierarchy and avoids copying global values into the table once, which would go stale. After construction I call ApplyTo(this) on the update options so that table-level flags such as CheckRequired follow them. SetUpdateOptions assigns and then reapplies for the same reason. I expect the other options setters need the same handling, and I still need to look at them.

The test should pin down several points. CheckRequired is true by default and is not stored. Turning it off on Global() shows through to the table. Once the table is given options with CheckRequired set to false, a later change to the global value has no effect, the property reports as stored, and the table's own CheckRequired is false. An untouched option such as LockWait is not assigned. Assigning fetch options into update options throws EConvertError. The test also has to restore the global defaults after each change, or it will leak state into other tests.